Sprites need three behaviours that nothing guarantees or checks today. The sprite filtering chosen before a screen is opened must not carry over: every opening, windowed or full screen, with another screen open or none, should start with point sampling. An opaque sprite draw must ignore alpha even when the sprite is zoomed with bilinear filtering, so transparent texels show their colour as they do elsewhere. And creating a sprite when memory runs out should return 0 and leave that number empty rather than abort, with smaller sprites still working afterwards.

The sprite tests already check that point sampling repeats texels and bilinear filtering mixes them, and that closing the screen frees every sprite and that no sprite can be made without a screen. They check sampling only within one opening, though. No test says what happens to the filtering setting when a screen is opened again, what an opaque draw does with alpha once bilinear filtering takes part, or what a creation does when its pixels cannot be allocated. I want all three stated as tests in this file, next to the related cases.

Filtering is a setting the program makes once, and a program that opens a new screen expects the documented default. So I make it the rule that every opening starts with point sampling, and test it over four cases: a window surface opened over the open one, a window surface opened after closing, full screen opened over the window surface, and full screen opened after closing. Each case first sets the filtering to 1, opens, builds a 2 x 1 sprite of black and white, zooms it to 8 x 1 and draws it. Under point sampling the first four pixels must be exactly black and the last four exactly white, with a tolerance of 0. Any bilinear mixing would put grey in the middle. The cases that set the filtering after closing cover a setting made while no screen exists.

For opaque drawing, the problem is probably that a bilinear path on the compositor weights texels by alpha, or blends them. A sprite whose alpha is 0 everywhere (mode 8, which is never keyed) would then fade into the background. I fill the screen with a dark 9,9,9 so any blending shows. Then I draw a 2 x 2 sprite of one colour zoomed to 12 x 12 at 1,1, with point and bilinear sampling, and with three alpha patterns: all zero, one transparent texel, and mixed values. Every grabbed pixel must match the colour within 1, which leaves room for rounding in the filter.

For memory, I don't want to lower the limit in the test process itself, because gtest and the other tests share it. Instead the work runs through run_with_memory_limit in a child process with a 48 << 20 byte limit. An 8192 x 8192 sprite needs far more than that, so its allocation fails in real code rather than under a mock. Inside the child, for both sprite_mode_keyed and sprite_mode_alpha, I first fill slot 1 with a 2 x 2 sprite. Then the huge creation must return 0, and sprite_width(1) must be 0 and find_sprite(1) null, so a failed replacement empties the slot instead of keeping stale data. Creating with number -1 must also return 0. After the failures, a 16 x 16 alpha sprite, a draw and grab_screen_to_sprite must still succeed, which shows the library is not left broken. Each kind of step returns its own code (the same in both modes), so the parent's status names the first failure, and -1 means the child died. Under AddressSanitizer a low limit cannot work, so the test skips when memory_limit_possible is false.

The library has to change to match these tests. Opening a screen must reset the filtering, the zoomed opaque path must ignore alpha under bilinear sampling too, and sprite creation and grabbing must check their allocations. Those changes still need a look where they are made. The child-process helper is shared with the image, sound and pack tests, which gain similar out-of-memory cases, so it belongs in its own header that this file includes.